The test-data writer and the sample generator built on it call their input descriptor parameters and locals `spec`. That word is everywhere in this code: in type names such as DatabaseSpec, FormSpec, VariantSpec, DictionarySpec and Definition4xSpec, and in other nearby names. Reading lines like `spec.Forms` next to `FormSpec` or `f.SystemForm` is harder than it should be. I'd like these parameters and locals renamed to one consistent, distinct name across the writer, the dictionary and definition builders, and the sample program. Nothing else should change: every generated file must come out byte-for-byte the same.

Today WriteDatabase takes its input as `const DatabaseSpec& spec` and reads nearly everything from it. That covers Version, DEPathDir, Forms, Configuration, ApplicationObjects, Variants, ExtraAppObjectEntries, VersionByte, Name, D, RecordSize4x, Tagged and DictionaryName. StoredDateOrderLetter does the same with its own `spec`. BuildDictionary, BuildApplicationObjects, BuildDefinition4x and BuildDefinition5x follow the pattern for their spec types. In the sample program, Sample and main hold a `tw::DatabaseSpec spec` local. The code works. The problem is only how it reads: "spec" is both the type suffix and the variable name, and WriteDatabase also builds FormSpec copies and an AppObjectsSpec, so it is easy to lose track of which spec a line refers to.

I'll rename these parameters and locals to `desc` everywhere they appear. I'm keeping the types as they are. Renaming DatabaseSpec and the other *Spec types would ripple into every test that uses designated initializers on them. It would also be a much bigger change than the readability problem calls for. Renaming just the bound variable keeps the change local to function bodies, and the types keep documenting what they are.

Care is needed with what must not be touched. The designated-initializer members such as `.D`, `.RecordSize`, `.Fields`, `.Tagged` and `.DatabaseName` stay exactly as they are; only the right-hand sides such as `desc.D` and `desc.RecordSize4x` change. Type names that contain "Spec" must not be hit by a blind text replace. Neither must `VariantSpec`, `FormSpec` or `AppObjectsSpec` used as loop or local types. The `put` lambda in WriteDatabase captures by reference with `[&]`, so it keeps working after the rename without any change. The multi-line VersionByte ternary has continuation lines aligned under the opening expression. "desc" is the same length as "spec", so that alignment and the rest of the formatting stay as they are, and clang-format should have nothing to change.

Every use in WriteDatabase has to go, or the build breaks. That includes the conditions `v == 6` with `!desc.ApplicationObjects`, the `t.InDEPath` path choice through `*desc.DEPathDir`, the `dfw && desc.ApplicationObjects` guards in both places, and the final `dir / desc.DictionaryName`. The same applies in BuildDefinition4x/5x (FieldCount, HeaderExtra, SecondHeader, FieldBlock, TextTable, NameBlock, TextBlock, Trailing, TruncateTo, CountEncoding, Prefix, LeadingBlocks and so on) and in BuildDictionary (RecordLength, RecordCount, NamePad, DfWMarker, TruncateTo). Headers declaring these functions may also name the parameter. Parameter names in declarations don't affect compilation, but they should probably match for consistency, so I still need to check the headers and any remaining builders in the writer. The same goes for other functions in these files that take a *Spec by a `spec` name.

Since nothing about behaviour changes, nothing new needs testing beyond a clean build and the existing suite. What should be pinned down is that output is identical. The existing reader and writer tests should pass unchanged. Running the sample generator for versions 3, 5, 6 and 7 should produce the same dictionary, definition, CONFIGUR.DBM, APPOBJ.DBM and data files as before. That includes the depath files it writes whenever Configuration is set.

If a test compares generated bytes against stored fixtures, that comparison is the strongest check. Otherwise a quick before-and-after diff of the sample output directories would confirm the rename is purely cosmetic.